The editor's dialogs do not hold the keyboard. When a dialog is shown over the editor, the focused field or button gets each key before the dialog does. That field can take Tab, Enter or Escape for itself, or type the key as text, so the dialog never gets to cycle focus or close. The dialog needs a way to see keys first, from the root down, and to take a key from every other listener, text input included. Separately, the main window can be shrunk until the layout breaks, so the user needs a smallest size it cannot go below.

Today `on_key_down` sends the event along `focus_chain()` with `dispatch_along`, innermost first. An ancestor such as a dialog frame therefore sees a key only after the focused element's `key_down` handlers have run. If none of them sets `default_prevented`, the key's text goes on to `input_handler_`. Reversing that order would break every existing listener. So I am adding a separate capture list, `key_down_capture`, that runs before the normal dispatch. The chain starts at the focused element, so walking it with `rbegin` visits the outermost element first.

`capture_key` calls `begin_dispatch` and stops as soon as a listener sets `propagation_stopped`. It skips elements that have no handlers. When a key is stopped there, `on_key_down` returns at once, so neither the bubbling listeners nor the text fallback run. One subtle case: a capture listener may prevent the default without stopping the key. `dispatch_along` probably resets the dispatch flags through `begin_dispatch` again. To keep the earlier result, I save `default_prevented` before bubbling and OR it back afterwards. I also compute the focus chain once and share it between both phases, so they see the same elements.

For the minimum size, `WindowOptions` gains an optional minimum size, which `WindowState` stores. `create_platform_window` passes it to `setMinimumSize`, rounding up with `ceil`, before the `resize` call. Startup sets it to `MIN_WINDOW_SIZE` and clamps the requested width and height so the first size is never below it.

Tests should pin down several things:
- Capture listeners run from the root down, and all of them run before any `on_key_down` listener.
- Stopping propagation in capture blocks both the bubbling listeners and the typed text.
- Preventing the default in capture suppresses the text but still lets the bubbling listeners run.
- Tab inside a dialog stays among the dialog's own controls.
- A window built with a minimum size reports it, and an undersized start request grows to that minimum.